Steep parts of a plotted curve do not reliably reach the edge of the picture. When a segment runs far off-screen, with values near 1e308 or beyond what an int can hold, it is dropped or lands on the wrong pixels. Such segments should be cut exactly where they cross the picture's top or bottom, so the visible curve is correct.

Today the image surface does the cutting. MoveTo stores x_ and y_. LineTo clips the int segment against the control's rectangle, widened by the pen width plus 2, using the Liang-Barsky ClipSegment. It then rounds the ends with lround and passes them to the image. Because the surface only takes ints, the logic has to turn every sample into a pixel first. Its PixelCoordinate returns an optional<int>, so a sample too large for an int probably makes the whole segment vanish. Liang-Barsky also works with fractions of the whole segment length, so for huge endpoints the crossing point is not exact.

I am moving the clipping into the drawer logic, where the doubles still exist. There, ClipToRows cuts only against the top and bottom rows, widened by the pen width. The columns need no cut because a static_assert keeps every sample inside the picture. ClipToRows rejects non-finite values and measures the crossing from the row in long double. The surface then only forwards MoveTo and LineTo. I drop x_, y_, the ClipSegment and cmath includes, and update the header comment. Tests should check three things: a segment from inside the picture to about 1e308 meets the edge at the exact pixel, segments entirely above or below are skipped, and NaN or infinite samples draw nothing.